The worker behind the administration drawer's remote-console exchanges (its own lock, condition variable, queue and thread) should become a shared facility. Two other places need the same in-order background work: the server finder's "query again" currently blocks the window, and rotation commands are spaced by timers. Exchanges must still run in order, and idle() must stay accurate.

Today ConsoleExchanges runs its own machinery. It has a std::jthread running run(stop_token), and takeNext waits on a condition_variable_any over a deque of Queued items guarded by queueLock. It also keeps an unanswered count on the queuing thread, and idle() reads that count. The jthread is declared last so that it joins before the queue is destroyed. ServerFinder::updateServer needs the same pattern, since it calls serverRefresh on the UI thread. So does GameRotation, which should send its commands one after the other. Copying this code twice more is not worth it, so I am moving it into a WorkerQueue class. Each job runs on the worker and returns a Then, which is handed back to the queuing thread.

ConsoleExchanges keeps its queue(exchange, answered) interface, and idle() now forwards to worker.idle(). The generic worker probably cannot interrupt a job that is running, so the destructor comment now says the current exchange is allowed to finish, while waiting ones are still dropped before the join. Each owner must declare its queue last, so the worker is joined before any state its Then callbacks touch is destroyed. Tests should check three things. Jobs run in queue order. idle() turns true only after the last Then has run. Destruction drops waiting jobs and joins.